Several user-facing status messages come out ungrammatical when the count is one. Today they read "1 detections need closer review before export.", "1 finding marked for redaction still need checking.", and "1 image files could not be opened and were skipped." Each of these should use the singular noun and verb when exactly one item is involved and keep the plural wording otherwise, so the app reads naturally.

Right now reviewHint, reviewWarningMessage and skippedFilesText each feed a count into one fixed plural template. reviewWarningMessage already picks the noun through findingNoun, but its verb is "need" every time, so a count of one still reads wrong. The other two never vary anything, so 1 gives "1 detections need" and "1 image files ... were skipped". The cause is plain: the verb, and sometimes the noun, are baked into the template.

For the two short messages I'll branch on count == 1 and write out the whole singular sentence. Whole sentences are easier to read and translate than pieced-together fragments. For the warning, the number and noun go together, so I'm adding a small counted helper that joins the number with the singular or plural word. I'll pass "needs"/"need" as the second argument, in the same multi-arg arg call. Zero must keep the plural, so "0 findings ... need" stays as it is. That means comparing against exactly 1, not <= 1. The tests should cover 1, 2 and 0 for the warning, 1 and 3 for skipped files, and the one-to-check row for the review hint, which now expects "1 detection needs closer review before export."